Floating-point WAV and AIFF files play back wrong. Before the first sound, the whole file gets scanned for its peak, which takes seconds on a long file. Quiet material is then boosted to full scale. Decoded 16-bit output should keep the level that is in the file: a sine at a quarter of full scale should come out at a quarter. Playback should start without reading the entire file first.

The sndfile decoder now turns on SFC_SET_SCALE_FLOAT_INT_READ and reads every file through sf_readf_short. That flag fixed the old problem of float files coming out tiny. It does so by having libsndfile find the file's peak and normalise to it. For a long file that means reading everything before the first frame is returned, and a file mastered at -12 dB is silently raised to full scale. Simply dropping the flag would bring back the tiny output. So for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE subtypes I'll read with sf_readf_float into a reusable buffer. Then I'll convert with the existing FloatPlanesToInt16 helper, passing the interleaved buffer as a single plane of frames × Chans samples. That keeps clipping and rounding the same as the other float decoders probably use. Integer subtypes, 24-bit included, stay on sf_readf_short, which libsndfile already scales correctly. Doubles are fine to read as floats. The conversion only runs when n > 0, and errors or zero reads still go through the existing sf_error check.

The test should generate quarter-scale 1 kHz sines with sox as 32-bit float WAV, 64-bit float WAV, 24-bit integer WAV and 32-bit float AIFF. It then decodes each with ORV_STREAM_DECODE and checks that the 16-bit peak is near 8192, within 120. That pins down both the float path and the integer path that should stay unchanged.